The test helpers that turn local wall-clock times into UTC FILETIMEs, and back for display, give wrong results for dates whose daylight-saving offset differs from the one in effect now. Tests built around dates across a DST boundary then see shifted times. The helpers should use the zone's rules for the date in question.

LocalTime builds the UTC FILETIME an activity stores from a local wall-clock time, and LocalClock formats a UTC FILETIME as "MM-DD HH:MM:SS" local, with "running" for 0. I think both currently convert using whatever bias applies today, probably through something like FileTimeToLocalFileTime. That is off by an hour for any date on the other side of a DST transition, so a test written in winter about a summer date would break in summer. The fix is to convert with the zone's rules for the specific date, probably via SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime on a SYSTEMTIME. The header comments should say so. LocalDay writes local midnight with no conversion and stays as it is.

The implementation file has to change to match. Any expectations that quietly relied on the old current-bias behaviour need a check. Ambiguous and skipped hours at the transitions are left to whatever the Win32 calls do. A test should round-trip a summer time and a winter time through LocalTime and LocalClock and get back the same clock text, whenever the test runs.